The main window has no drag and drop between its own panes. You cannot drag catalog items onto a folder in the tree or the list to move them, and you cannot drag onto items to attach keywords. The right-click menu of the folder tree and the item list also lacks two things: the View Style choices and the Shell submenu that offers the desktop's own commands for a file on disk. Both are normal ways to organise a catalog. They should work inside the window and be testable without a real drag session.

The window's header is the map of its concerns. Each group of members points to the source file that implements it, and the file comment says that a further concern, such as drag and drop or the shell submenu, gets a file of its own. Neither concern exists yet. The panes are created in CreateListPanes and CreatePanes. There is a pmMain member for the pop-up menu, but nothing fills it per click, and nothing watches the tree or list viewports for a press followed by a move. I am adding two sections: one for drag and drop (a Drag file) and one for the tree and list pop-up menu with its Shell submenu (a Shell file). The file comment will list them alongside the existing ones.

For drag and drop I want to watch the viewports with an event filter rather than subclass the panes. The panes are shared list and tree classes, and the drop rules depend on catalog state the window owns. So the window overrides eventFilter, and ConnectDragAndDrop installs it on the widgets that DragViewports returns. Mouse events go to PaneMouseEvent and drag events go to PaneDragEvent.

FDownPoint records where the left button went down and is (-1, -1) while the button is up. FDragPane records which pane the press came from, so a drag starts only after a real press and enough movement. DropTarget maps a point to the node or row under it and returns null over empty space. AcceptsDrop decides per source and point, and _DragDrop carries out the move or keyword attach. The source kind, TDragSource, probably comes from app/ItemMoves.h along with the move rules, so the header includes it. The drag payload is built by NewPaneDragData under PaneDragMimeType.

Tests cannot drive a real QDrag, whose exec loop blocks, so I am exposing an OnStartDrag hook. When it is unset the window starts a real QDrag with that data; a test sets it to record that a drag would have begun. The destructor must also call removeEventFilter on every drag viewport before the central widget is deleted. Otherwise a late event could reach a half-destroyed window.

For the pop-up menu, pmMainPopup rebuilds it before showing. ViewStyle1 holds the view style choices and shell1 holds the Shell submenu. UpdateShellMenu fills shell1 for a file item, and BuildShellSubmenu nests the commands. ShellMenuItemClick receives an id, so the commands of the last build have to stay alive after the menu is built. FShellContextMenu holds them in a unique_ptr, and FShellMenuPath holds the path they act on. TShellContextMenu and TShellCommand only need forward declarations here.

There are two smaller changes. SortSizes leaves the class because the list's compare now goes through CompareFolderListRows, which takes the sort column. I also add StartIdleUpdates, which the constructor calls, so the enabled and checked states follow the selection and clipboard without waiting for a command.

The tests should pin down several things. A press plus a move in the tree or list starts exactly one drag through OnStartDrag, and a press without movement starts none. Drops are accepted or refused per target, including empty space. A drop performs the move or the keyword attach. The Shell submenu appears only for file items, and clicking one of its entries runs the command built for that path.